The options dialog does nothing yet. It is an empty dialog with no controls, so a player cannot switch between full screen and windowed mode from inside the game. It should offer a "Full Screen" checkbox and an exit button that applies the choice. If this run cannot show a window, unchecking the box should bring up a notice explaining why ("No Windowed Mode") and then check the box again, so the player is never left with a setting that cannot take effect.

Right now OptionsDialog derives straight from Zarvo::Dialog, and its inline constructor passes null pointers and empty strings. It has no checkbox, no button handling and no drawing of its own, so the options screen cannot change anything. The credits and save-game dialogs are getting the same treatment: each becomes a GameDialog with declared SetBounds and ButtonDepress overrides, and the credits dialog also with a DrawSelf override. I follow that pattern here so the dialogs stay consistent, and I move the bodies into a source file.

The class also has to take part in the screen-mode flow. GameApp::ApplyScreenModeChoice does a dynamic_cast of the dialog found under kOptionsDialogId to FullScreenChoice, so OptionsDialog inherits FullScreenChoice and returns its checkbox from fullScreenCheckbox(). That lets the app keep the box in step with the mode it actually set. To react when the box is toggled, the class also implements Zarvo::CheckboxListener. When the box is unchecked on a run that cannot open a window, CheckboxChecked shows a notice built from kNoticeHeader, kNoticeText and kNoticeFooter under kNoticeDialogId, then checks the box again. MakeDialog creates that notice with no code of its own to close it. That is why GameApp gains a ButtonDepress that removes a dialog when its 2000+id or 3000+id button is pressed. Otherwise the notice would stay on screen for good.

The checkbox is created in OnAttached, where the widget manager exists, and it is owned alongside the buttons, so the destructor must not free it twice. Because the derived overloads would otherwise hide the base ones, the class brings Dialog::SetBounds and Dialog::ButtonDepress back into scope with using declarations. Tests should pin down three things: pressing kExitButton applies the checkbox state, unchecking on a run without windowed mode shows the notice and re-checks the box, and the notice's button closes it.